When a player leaves mid-game and the player whose turn it is gets moved into the freed slot, the other peers are never told. They learn whose turn it is only from the turn-start message, so they keep believing the turn belongs to the old index. The moved player also does not hear its available actions again. The turn should be announced once under the new index, without new draws and without resetting the turn.

Right now startTurn broadcasts MsgTurnStart with the current index and calls sendActions, and that is the only place it happens. In slotRemoved, when the last slot is the current one, server.current is quietly set to the removed index. No message goes out, so every peer still holds the stale index. I will pull the broadcast-and-actions pair into a helper, announceTurn, that startTurn uses. slotRemoved then only marks that the current player moved. Then update sends the announcement after the removal bookkeeping, not from inside slotRemoved. Sending from there would run before the lost-player handling finishes, and it could send twice if several slots go in one pass.

The edge cases are around turnOver. If the turn is ending anyway, passTurn announces the next turn, and a second announcement would be redundant. So update checks turnOver first and announces only otherwise. I clear the flag with std::exchange on every update that does not end the game for want of players, so it never carries into a later pass. The flag is also reset in enter. Re-announcing must not call startTurn, because that would draw resources and refill actionsLeft. The test should pin down several things. After player 1 vanishes while player 3 holds the turn, each remaining peer gets exactly one MsgTurnStart with payload 1, and nothing more on the next pass. The record and actionsLeft are unchanged. A further action still decrements actionsLeft with no refusal.